When a print run is cancelled while the printer's print server does not answer, the user is told that the jobs will be withdrawn once the server answers. That withdrawal only happens while the program is running. If the user quits before then, sheets that were already sent can still print, and nothing has warned them. The program should be able to warn about exactly this on exit: which printer, and which sheets of the run, may still print. The cancellation message should also say plainly that the withdrawal depends on the program staying open.

Today `withdrawalText` builds the cancellation message. It reads `begunSheets()`. If there is an error, it returns early. If no sheets have begun, it says nothing was printed. Otherwise it puts together a `numbers` string through `numbersText`/`numbersOf` over the jobs flagged `begun`, and an "ofTheRun" phrase such as "10 sheets of the run's 100". In the server-away case it tells the user the sheets "will be withdrawn once it answers". In `RUNPRINTJOBS`, when a run is cancelled on a printer, the code calls `WITHDRAW` and then `ENDRUN`. Nothing about the pending late withdrawal outlives the message box. A withdrawal left waiting for the server therefore has no record of which sheets it is holding back, so an exit prompt could not name them.

The late-withdrawal module now gives back a number from `withdrawLater`, and `Withdrawal` carries that number as `lateWithdrawal`, with 0 meaning none. `describeLateWithdrawal` attaches a printer name and a sheets description to that number, and `promisedWithdrawals()` lists the ones that are still waiting. My part is to feed it. Right after `WITHDRAW` returns, if `lateWithdrawal != 0` and `begunSheets() > 0`, I describe that withdrawal with `PRINTERNAME()` and the same sheets phrase the user sees. A waiting withdrawal can also exist only to clear an empty job whose answer was lost. Such a withdrawal keeps no sheets from printing, so it gets no description. The module skips entries with empty `sheets` in `promised()` anyway, but not calling describe at all keeps the intent clear.

The exit prompt should name the sheets with the same words the dialog used. So I pull the "N sheets of the run's M, numbers …" assembly out into a `begunText` helper, which takes the withdrawal, the job numbers and the loop. `withdrawalText` and `RUNPRINTJOBS` both use it, and the two texts cannot drift apart. Inside `withdrawalText` the local `begun` now holds that string, and the zero check calls `begunSheets()` directly. The `std::max<long>(loop.sheets, begun)` clamp moves into the helper unchanged. The server-away wording gains "while the program stays open", because the withdrawal really does end with the process.

Edge cases. With an error, `withdrawalText` still returns before anything reads the sheets. Describing happens only for a non-zero number, which avoids tagging an unrelated withdrawal. `begunSheets()` can be positive when the server is away, since every job not known to be withdrawn counts as begun. That is exactly the case the exit prompt should warn about. If the withdrawal finishes before describe runs, `describe` simply finds nothing to update, or the `done` filter hides the entry. The exit prompt that calls `promisedWithdrawals()` belongs to the application shell, and I still need to check that it exists and uses it.

Tests should cover several things. `begunText` should produce the same phrase as before, including the numbers and the clamp of the run total. The server-away message should carry the new wording. A cancelled run whose server is away and has begun sheets should appear in `promisedWithdrawals()` with the printer name and those sheets. A withdrawal of empty jobs only, or one with zero begun sheets, should not appear there.